Hit-map statistics do not always match what a plain TH2F::Fill per hit would produce. When a map's sums are already large, for example near 2^53, the batched hit processing totals the hits of a batch before adding them to the map. Single-hit increments would each round away, but their total does not. The sums, and so the means and RMS, drift from the reference. They should be bit-for-bit identical to filling one hit at a time.

Today queue_hits accumulates, per stave, fresh sums starting at zero in pending.stats: w, w², wx, wx², wy, wy², wxy over in-range hits. Then apply_fill_statistics reads the map's stats, adds these batch totals, and puts them back. Floating-point addition is not associative, so this rounds differently from repeated Fill. At 2^53 a lone +1 vanishes, but two hits summed to +2 do not. The fix is to carry the map's own sums forward hit by hit. At a stave's first in-range hit of a batch, I fetch the map's stats into pending.stats with GetStats and mark the stave as summing. Each later hit then adds straight onto them, and at apply time I just PutStats if summing was set. The buffer grows to TH1::kNstat so GetStats has room.

This works only if the map's sums are read before any queued cell is written. apply_fills already applies the statistics before the cells, and nothing else touches the stats mid-batch, probably. I still need to check any path that rebuilds sums from bins. Out-of-range hits still count toward entries only. The test seeds a chip map and a reference TH2F with x and y sums of 2^53, then processes three in-range hits, two of them identical. It compares all seven sums and the entries exactly against the reference after three Fill calls.